The identifier dialog for a slot keeps asking the configuration the same questions while the operator edits. It wants to know whether the chosen user is already at the limit of 8, which ordinal the slot would get, how many identifiers that user holds, and whether another slot already has this code with this kind. Today each question walks all the slots again. The duplicate check exists only inside set_identifier, so the dialog cannot ask it early. The dialog should get all of these answers from one read of the other slots, and the answers must match exactly what confirming the edit enforces.

Today `ordinal_for(config, slot, user)` checks the user range (message 15273). It returns the stored ordinal when the slot already belongs to that user. Otherwise it calls `user_identifier_count` with the slot excluded, refuses at `kIdentifiersPerUser` (message 15057), and returns count + 1. `set_identifier` calls it, then runs a second loop over every slot. That loop skips the slot itself, empty slots and slots of a different kind, and compares `edit.code` against the codes image with `std::equal`, failing with 15058. So the duplicate rule lives only inside the setter, and every ordinal query is its own full scan. A dialog that re-evaluates on each change of user or code repeats that work and has no way to ask "is this code taken?" without attempting the write.

I'll gather everything the dialog checks against in a single pass and keep it as a value. The pass records the slot's own user and ordinal, a per-user count of the other occupied slots, and the kind and code of each other occupied slot. `ordinal_for`, a new `count_of` and `taken` then answer from that snapshot. I prefer this to adding more free functions in the style of `user_identifier_count`, because each of those would rescan the configuration. The dialog also needs all its answers to describe the same state. The free `ordinal_for` stays as a thin wrapper so existing callers keep working. `set_identifier` builds the snapshot once and uses it for both the ordinal and the duplicate test, so the dialog and the setter cannot drift apart.

Edge cases need care. The old code guarded the own-slot case with `valid_slot(slot)`. In the new pass `own_user` is set only when the loop meets `s == slot` within 1..`kIdentifierSlots`, so an out-of-range slot still counts as having no owner. A stored user above `kIdentifierUsers` must not index past the counts array, so I only count users within range. Such a slot still goes into `others` for the duplicate test. The code bytes are copied with `byte_at` over `kCodeBytes` rather than compared through a raw iterator into `data()`. The comparison becomes a plain array equality. `count_of` differs from the counts on purpose: it includes the slot itself when it belongs to that user, because that is the figure the dialog shows.

The header needs the struct declared next to `ordinal_for`, with `<utility>` for the pair. `<algorithm>` for `std::any_of` probably needs checking in this file. The dialog code that currently calls `ordinal_for` repeatedly should probably move to building the snapshot once per slot. That still needs a look.

Tests should pin down several behaviours. A slot already owned by user u gets its own ordinal back even when u has 8 identifiers. Eight other slots for u produce 15057. Otherwise the result is count + 1. `count_of` adds one only for the slot's own user and returns 0 out of range. `taken` ignores the slot itself, empty slots and other kinds. `set_identifier` still fails with 15058 on a real duplicate.